Several tests of the bridge process loop over cases (the help options, the two termination signals, the publisher-name configurations) and start a fresh bridge on each pass. All of these passes share the one broker listener that the fixture owns. A later case can therefore pass or fail based on what an earlier case's bridge did: a connection or a received publisher name from the previous pass may still be sitting in the listener. Each started bridge should be checked against a broker that has seen nothing else, so that every case proves its own behaviour.

Right now the fixture owns a single `BrokerListener broker` member. `start` hands `broker.url()` to `startWithBroker`, so every bridge launched in a test talks to that same listener. In `TerminationSignalsDuringTheLoopExitWithZero` the loop runs for SIGTERM and then SIGINT. Each pass calls `broker.waitConnection` and `broker.waitReceived("signalTest", ...)`. On the second pass, those waits can probably be met by what the first bridge left behind, so the check says nothing about the second bridge. `PublisherNameComesFromTheZorSection` has the same problem across its cases, and it is worse there: a name received from an earlier case could match or hide the expected prefix of a later one. The help-option loop does not wait on the broker, but it shares the same listener for no good reason.

One option is to add a reset or drain method to the listener and call it at the top of each pass. That depends on how the listener keeps its connection and buffered data, and it still leaves an old bridge's late bytes free to arrive after the reset. A simpler way to keep cases apart is to build a new `BrokerListener` inside each loop body. It is then destroyed at the end of the pass, and its URL differs per pass if it binds a fresh port. So I drop the fixture member and have `start` take the listener as a parameter. A test cannot call `start` without naming the broker it is about to wait on, which makes the pairing explicit. `startWithBroker` stays as it is for tests that pass a URL directly. `VersionTextIsRegistered` has no loop, but it needs a listener of its own too now that the member is gone.

The signal test also uses `portFile()` under the temporary directory, and that file persists between passes. A stale file from the SIGTERM run could probably be read as the SIGINT bridge's start-up signal. I remove it with `fs::remove(portFile())` before starting each bridge. Whether anything else reads that file still needs a look.

Any other test in this file, or helper, that refers to the old `broker` member has to be updated. The compiler will flag those. The tests should still show what they claim: each pass sees its own connection, and in the naming test that means the publisher name cut to 32 bytes, coming from that pass's bridge alone.